The shared query code in the core layer still pulls in widgets, screens, input methods and message boxes, so it cannot be used without a GUI, for example when printing from the command line. The widget-only routines such as FillPlastra belong with the window helpers.

Right now FillPlastra lives beside GetNextCode and GetPrevBalance in the core shared queries. It clears the combo, adds an empty item with data 0, selects it, reads name and code from Plastra ordered by name, and shows a failed query through MsgProcError. It returns early on a null combo. Because of it, and probably because the centring and IME routines live there too, that file includes QComboBox, QScreen, QInputMethod, QWidget and the message toolkit. The core is moving toward returning an ErrorInfo instead of showing messages, so these routines have to leave it.

I am declaring FillPlastra, CenterForm and SetImeMode in the window helper header next to the combo routines. A forward declaration of Database avoids pulling platform headers in. Showing the query error stays correct there, since only windows call these routines. The definitions move into the helper source. Callers need their includes checked, and the core header must drop the old declarations. A test should pin down the combo's contents: first an empty item with data 0 that is selected, then the cards by name with their codes. It should also check that a null combo is ignored.